When nkhost is killed while storing a file, its hidden temporary file stays in the store for good. Programs can also name, read, write or remove such files. Leftovers of dead writers should be cleaned up when a store is next opened, and these names should be refused to programs.

Today replace() creates the new content, either unnamed or under a hidden ".nkhost-<pid>-<counter>" name. It writes it, and only then renames it over the old file. It does this in the destination's own folder. A kill in between leaves that hidden file behind in whatever folder was being written, and nothing ever removes it. The before_replace_ hook fires before an unnamed file even gets its name, so the existing test could not catch a leftover. I'll move the hook after naming. I'll keep temporaries in the store's root when the folder is on the same device, so a single sweep can find them. I'll fall back to the target folder on EXDEV, EACCES, EPERM or EROFS.

FileStore gains a swept_ flag. begin_call() sweeps once after set_root, which resets the flag. The writer takes a lock through claim_temporary, so a live writer in another PID namespace is spared. The test must show that a dead pid's file goes while the claimed file, the live pid's file and ".nkhost-notes" stay, and that names like "sub/../" or "./" forms get refused.